Two helpers in the headless code turn a bitmap into RGB bytes, and each carries its own copy of the pixel-walking loop. FrameToRgb converts the visible 256×224 band of a frame, through the palette when the frame is 8-bit. BitmapToRgb converts a whole 16-bit bitmap. The two loops differ only in which rows and columns they read and whether a palette applies. Any fix to one has to be repeated in the other. I want one conversion path behind both, with each helper's output left byte-for-byte the same.

FrameToRgb starts at row 8 and reads 224 rows of 256 pixels, ending before row 232. For a depth of 8 it looks each byte up with host.PaletteColor. Otherwise it treats the row as uint16_t and decodes with Rgb565. BitmapToRgb returns an empty vector unless depth is 16, and then walks every row and column of the bitmap, always with Rgb565. Both push r, g and b as bytes, row by row. The inner loop is the same in both; only the start row, the width, the height and the palette source differ.

I will pull that loop into a region converter in an anonymous namespace. It takes a top row, a width, a height and a host pointer. FrameToRgb calls it with top 8, width 256, height 224 and its host. BitmapToRgb keeps its depth-16 guard, returning empty otherwise, and calls it with top 0 and the bitmap's own width and height. The host is a pointer rather than a reference because BitmapToRgb has no host. Passing nullptr works only because that path is 16-bit and never reaches the palette branch. I could have asked for a default palette instead, but that would add behaviour nobody needs. A null pointer guarded by the depth check keeps things as they are.

A few edge cases need checking. The reserve now multiplies in size_t, so a large bitmap cannot overflow an int; FrameToRgb's 256×224×3 reserve was a constant before. The row offset y * pitch stays int arithmetic, as it was in both loops. Keeping the helper in an anonymous namespace means no header change, and callers of FrameToRgb and BitmapToRgb need no edits. Any future caller that passes an 8-bit bitmap with a null host would crash, so the comment should say the palette is used only for 8-bit pixels.

Tests should pin the output byte-for-byte. FrameToRgb should give 256×224×3 bytes from rows 8 to 231, for both an 8-bit frame with a known palette and a 16-bit frame. BitmapToRgb should give width×height×3 bytes for a 16-bit bitmap whose pitch is wider than its width. It should give an empty result for an 8-bit bitmap.